The zoomed picture drawing and the focus-tint overlay each have their own "rows of pixels" type, their own way of building it from a dib24, and their own nearest-neighbour loop. The copies are nearly identical and can drift apart. Both should share one description of rows and one drawing path, with output unchanged.

This header declares `PixelRows`: a top row, a signed `rowStep`, a width and height, and `firstColumn`/`firstRow` for partial pictures. It also declares `rowsOf(const dib24&)`, which reads the dib24 bottom-up. The focus-tint header has its own `DepthRows`, which adds a `pixelStep` and builds from a mask through `depthRowsOf`. The two nearest-neighbour loops, `drawNearest` and `tintNearest`, differ in how they turn a pixel's bytes into an output value (`screenPixel` for the picture, an in-focus table lookup for the tint), and `tintNearest` also steps columns by `pixelStep`, subtracts no first column or row, and has no `scale == 1` fast path. I will move the row type into a shared `ui/picture_rows.h` and include it here, so callers of `zoomedExtent`/`drawZoomed` still see `PixelRows`. The shared loop will take the per-pixel conversion as a parameter. This header then no longer needs its own forward declaration of dib24.

Some edge cases need care. The tint loop never subtracted a first column or first row, so these must be zero for masks. `DepthSamples::samples` used to return byte planes with a step of 1, so I need to check how the shared type steps across a pixel. The shared loop has to keep the `scale == 1` fast path and the row-copy shortcut. Tests should pin down zoomed and tinted output at scales of 1 and above. They should also cover a partial picture with a nonzero `firstRow` and the reads from the sample planes.